Tests that answer modal dialogs each do it their own way: a polling QTimer here, a one-shot timer scanning top-level widgets there, and a private timer inside the sales screen helper. I want one shared way to answer modal windows, so every test answers them the same dependable way.

In this test the cash-in check starts a QTimer at 10 ms whose slot asks QApplication for the active modal widget, stops the timer once it finds one, and then either rejects the dialog or fills in TfmCountInput. The code marking test does the same with a 50 ms probe, and SalesScreen runs its own 20 ms timer with a re-entry guard. The reauthorization test uses a single zero-delay shot over the top-level widgets, which only works if the dialog is already up when that shot fires. The logic is copied everywhere and the timing differs in each place, so I move it into a shared ModalAnswers helper that calls a function with each modal widget it finds.

The helper keeps calling the function, which matters here: this test used to stop its timer after the first dialog. To keep that, I add an `answered` flag checked through std::exchange, so only the first modal is handled and later ones are left alone. The `caption` and `mode` assertions after triggering cashInAction stay as they are and should still pass. I drop the QApplication and QTimer includes that are no longer used here, and SalesScreen's ModalAnswer type becomes an alias for the helper's Answer type.